When the daemon's database cannot be reached for a while, nothing on the status listener says so. Operators scraping /metrics need a gauge, `tallykeep_database_up`, that is 1 while the database can be used and 0 while it cannot. The log should carry one line saying why, as an SQL error naming the database by its redacted URI. The daemon must keep answering requests and hold the writes it decides in memory meanwhile. Once the database accepts connections again, every held write must be stored and the gauge must return to 1.

The writer already reports several things: how many writes failed (writeFailures), when it last committed (lastCommitTime), and how long the oldest unstored write has waited (oldestPendingWriteAge). None of these says plainly whether the database is usable right now. A failure count keeps growing and never says whether the trouble has ended. A stale commit time may only mean the daemon had nothing to write. What is missing is a boolean that follows the outcome of the writer's most recent attempt.

So the writer records whether its last try succeeded and publishes that flag for any thread to read. The daemon passes it on through a databaseUp() accessor next to the others, and the status listener turns it into the `tallykeep_database_up` gauge. I prefer the last attempt's outcome to a separate health probe. A probe would mean a second connection and its own timing, and it could disagree with what the writer actually sees. The gauge should reflect what is happening to the writes themselves. The writer's reconnect and retry path, and the single log line through pg::redactedUri, still need a look to confirm they behave as the test expects.

For the test I don't want to stop the shared Postgres cluster, because other tests use it. Instead I make only this test's database unreachable: an admin connection sets ALLOW_CONNECTIONS to false and ends every backend connected to that database with pg_terminate_backend. Setting it back to true restores the database without touching anything else.

Timing is the tricky part. The daemon learns that its session has ended only on its next commit, so the gauge cannot be expected to drop at once. The test polls with waitFor, sending an isconnect request each round to cause a write, until the scrape shows the gauge at 0. While the database is away, a new connect must still be answered, because that write is held in memory. After the database is allowed again, the same polling waits for the gauge to read 1. The test then checks that the table ends with exactly the two expected rows, so nothing decided during the outage is lost.

To scrape, I add a small metrics helper that sends an HTTP/1.0 GET for /metrics and reads until the connection closes. The check looks for the gauge line with a newline on each side, so it cannot match some other metric that merely begins with the same name. Besides the gauge going 1, then 0, then 1 and the final rows, the test checks stderr for "SQL error: " followed by the redacted URI, so the explanation names the database by its redacted URI. The daemon must also still exit with status 0.